The time picker drop-down ignores its ShowTimePicker setting: the pop-up only ever shows the analogue clock, so users who want to set a time by typing or stepping hours, minutes and seconds in a normal time field cannot. When it is on, a time field should appear under the clock, stay in step with it both ways, and honour the seconds setting. Pasting into the edit also needs to respect the time mask, so the text keeps its shape and is parsed like typed text, and a read-only edit takes no paste.

Right now BeforeDropDown sets the panel to ClockPanelSize square, syncs the clock with FTime unless the watch settings are Auto, wires the clock's OnChange, records FTimeAtOpening, and stops there. A comment says plainly that no platform time picker exists, so ShowTimePicker leaves the clock alone. SizeDropDownForm follows the same assumption and sizes the pop-up as ClockPanelSize plus twice the border. The edit also has no override of its text setter. A paste therefore probably goes through the base setter and not through FMask, which would let a clipboard string land unmasked and unparsed. That still needs a look.

The platform layer has a TDateTimePicker, so I can do what the property promises. I'll create it lazily in a new ShowPicker, called from BeforeDropDown when FShowTimePicker is set, and keep it for later openings. Users who never turn the option on pay nothing. The picker is parented to FPanelCtrl with kind dtkTime and aligned alBottom, and BringToFront keeps it from sitting behind the clock. Its format is "HH:mm:ss" or "HH:mm", depending on FShowSeconds. It gets the time of the opening. When the option is off, an existing picker is just hidden so the clock fills the panel again.

Sync has to be one-directional at each step to avoid loops. While ShowPicker sets the picker's time, I clear the picker's OnChange, so loading the picker can't push the time back onto the clock. Afterwards I bind it to PickerChanged. That handler only sets the clock, and only when the clock is not Auto, because a live clock has to keep its own time. The clock's existing change path then updates the edit, so the picker never writes to the edit directly. Keeping the clock as the single source is simpler than teaching the picker to drive the edit too. The clock's changes also need to reach the picker, and OnTimeChange should still fire. The destructor must clear the picker's OnChange, just as it already does for FZvWatch.

Keys need care. Up and Down inside the picker should step its own part and not the edit's Up/Down handling. Alt+Up has to reach the edit and close the pop-up, keeping the clock's time. I'll route the picker's OnKeyDown, OnKeyUp and OnKeyPress to ControlKeyDown, ControlKeyUp and a new ControlKeyPress override.

Sizing is the subtle part. The panel is client-aligned inside the form, so it would keep the previous opening's height. I'll hold the wanted height in FPanelHeight. It resets to ClockPanelSize in BeforeDropDown, and ShowPicker raises it to the picker's height plus ClockPanelSize. SizeDropDownForm should use it instead of the fixed clock size, while the width stays 170 by default. I'll also add a SetText override that goes through the mask, as the masked edit's own setter does, so Ctrl+V lands there. A TimePicker() accessor exposes the picker for tests.

Tests should cover several things. For paste, replacing a full selection with a separated time, a digits-only time filling positions in order, letters leaving blanks and keeping the old time, and an out-of-range hour shown but not parsed. In every case the text stays 8 characters, and a read-only edit ignores the paste. For the picker: it is visible with dtkTime, alBottom and the right format, parented to the panel, and holds the opening time. The panel is the picker's height plus 170, and the pop-up is that plus the border. Clock moves reach the picker and fire OnTimeChange. Stepping the picker's hour sets the clock. Alt+Up closes the pop-up and keeps the clock's time. The same picker instance is reused with "HH:mm" when seconds are off. Turning the option off hides it. A live clock must not be moved by the picker.